The image test fixtures repeat the same boilerplate. Each SetUp passes the current gtest test name to the folder helper by hand, and the BMP and PNG tests each carry a private copy of the pixel-address helper. This duplication should be folded into the shared test support so every test gets it consistently.

Right now every fixture's SetUp calls imagetest::TestFolder with ::testing::UnitTest::GetInstance()->current_test_info()->name(). That includes the BMP test, the PNG test and the D3D8 raster test. The BMP and PNG fixtures also each define a static Pixel that computes pixels + y*stride + (4*x at depth 32, else x). The shared ImageEngineTest::MakeImage spells out that same arithmetic inline. The name argument is always the running test's name, so the parameter adds nothing. The copies of the offset formula could drift apart.

I'll have TestFolder look up the current test name itself and take no argument. I'll also move Pixel into ImageEngineTest as a protected static, so both derived fixtures inherit it and MakeImage can call it. Pixel will return a non-const uint8_t* so MakeImage's fill callback can write through it. Reads in the BMP and PNG tests still compile against that return type. TestFolder now depends on a test actually running, which holds because it is only called from SetUp. The existing tests already exercise the layout, so no new test is needed; each caller just has to be updated.